The desktop-services code and its tests (the fake desktop, the real Qt services and their tests) drift from the project's formatting style. There are one-line function bodies, misaligned trailing comments, hand-wrapped argument lists that break at the wrong places, and includes out of order. Bring these files into line with the formatter so they read consistently and later changes carry no formatting noise. Behaviour must not change.

This is a pure formatting pass, so the work is to make every touched construct match what the formatter produces without altering any token's meaning. In the fake desktop source, the constructor body that calls SetDesktop(this) sits on one line. The formatter's style evidently puts short function bodies defined outside a class on their own lines, and SetDesktop in the real services file gets the same treatment. In Take, the ADD_FAILURE message about the mismatched kind is wrapped by hand. I rewrap it so each streamed piece falls where the column limit puts it, keeping the strings "Expected a ", "file dialog" and " but got a " exactly as they are. The nested ternary fallback in MessageBox, which gives OK, No or Cancel, gets its conditions aligned. Its logic stays untouched.

The other files get the same treatment. The MessageBox declarations repack their parameters. The trailing comments on Request's sText and sTitle are realigned. In the real-services test, the gtest include moves after functional, and the ShowAndAnswer and GetOpenFileName calls are rewrapped. No test needs to change, because nothing observable changes. The check is that the suite still passes and that a formatter run afterwards reports no differences.